Storing a new substance while the list shows a research or filter table does not reliably write the name row to namen.dbf and every table the list reads from. When a store fails, the form should again show the input as typed, memo fields included, not rows the undo moved over or blanked.

Today `RegisterAendern` runs the steps, undoes them through `zuruecknehmen` when a step throws, and tells the user. It has no way to let the caller put the window back, so `neuenStoffSpeichern` keeps its own undo with a `Schreibschritt` list. That list keeps rows as strings from `zeilenwerte`, which writes an empty string for blob fields, so memos are lost when a row is held as typed. The two byte-level helpers that already copy every field, memos included, sit private in the register code. I will make them public as `Zeilenwerte` and `ZeilenwerteSetzen` rather than fix the string copy a second time.

I add an optional `nachDerRuecknahme` to `RegisterAendern`, empty by default so other callers keep working unchanged. It runs after the undo, and it also runs when some steps could not be undone. The new substance path can then hand its typed rows back to the tables while they are in Insert state, because `ZeilenwerteSetzen` needs Edit or Insert. A test should store a substance under an active filter and check that namen.dbf, the research table and the filter table each hold the row, and that the list shows it both before and after the filter is switched off.